The test and kernel sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ. Long calls and braced initializers wrap by hand at varying widths. Short switch cases are spread over several lines, and an `else` brace sits on its own line. Running the project's formatter over these files therefore produces noise, and later real changes get buried in whitespace churn. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour or test data.

This test file of layout examples holds several tables of cases: packed examples, I420 examples and re-layout examples. It also has a test body that calls `PixConvertRGB24ToI420` or `PixConvertRGB32ToI420` depending on `bpp`. The logic is fine. The layout is not what the formatter would produce. Trailing member comments such as "every pixel of the row" have a single space before the `//`, and so does the final `} // namespace`. The comments on `packed` and `toPlanar` in `ReLayoutExample` do not line up, and sit at columns the formatter would not choose.

The longer entries in `kI420Examples` and `kReLayoutExamples` have been wrapped by hand. Several elements sit on the first line, and the rest spill onto a continuation line. The formatter does not bin-pack an aggregate like that once it overflows. It puts each element on its own line, aligned under the opening brace, while entries that fit on one line stay as they are. So the "mixed block" I420 entry and the longer re-layout entries ("UYVY to YUY2", "YUY2 to UYVY", the I420 and YV12 ones, and "UYVY to I420") have to become one element per line. Short entries such as "white", "black" or "YVYU, 5 pixels" stay on one line. I could hand-tune these to look nicer, but that defeats the purpose. The point is that a formatter run becomes a no-op, so I take its output as it comes.

The ternary that picks the RGB24 or RGB32 conversion is the other spot. It currently breaks inside each call's argument list. The formatter prefers to break after `=` and put each branch of the conditional on its own line, with `:` leading the second. Each call then fits whole within the column limit. Reading it that way is also clearer, because the two calls line up.

The same pass touches the sibling files that change with this one, and I keep them consistent. In the frame-kind mapping, short `case` labels collapse onto one line with their `return`. In the reference code, the single-statement `RGB32` and `RGB24` cases collapse onto one line with their `break`. The `else` moves onto the same line as its brace. The `kAll` initializer gets column-aligned. The kernel files get parameter lists re-filled to the full width, two spaces before trailing comments, and `}  // namespace PIX_KNS`. Other files may need the same treatment, and those still need a look with the formatter.

The main risk in a change like this is touching data by accident while reflowing tables. Every number in the example tables has to survive unchanged. That includes the Y patterns, the U and V values, the sizes such as {5, 1}, {4, 3} and {5, 3}, and the -1 "untouched" markers in the re-layout targets. The function pointers and `nullptr` slots must also stay in the same positions, since `packed` versus `toPlanar` decides which path a case takes. I check the reflowed entries field by field against the struct member order.

No new test is needed, because the behaviour does not change. The existing tests are the check: `RgbToPacked`, `RgbToI420`, `PlaneOrderGivesYvyu`, `ReLayoutOddEdges` and the wider conversion tests should pass exactly as before. Beyond that, running the formatter again over the touched files should leave them byte-identical. That is what keeps them from drifting again.